The scene geometry tests set up passenger and item paths by assigning nested brace lists of waypoints. That form is probably no longer accepted for the path type, so these tests (and the similar scene colour test) need to build again. Each plate, passenger and bag must still get exactly the same two waypoints, in the same order.

Today the tests build a path in one statement, assigning nested braces such as {{0.0, x, y}, {1.0, x, y}} to `plate.path`, `p.path` and `bag.path`. Each inner triple is a time followed by two coordinates. The cause is probably that the path's type or its element type changed, so assigning a nested brace list no longer resolves cleanly, though I still need to confirm that in the type's definition. Appending each waypoint with `push_back({t, x, y})` needs only a brace-constructible element and an appendable container. That is less fragile than adding an initializer-list assignment back to the path type just for tests.

One thing to check is that a freshly constructed `Item` or `Passenger` starts with an empty path. Otherwise appending would leave extra waypoints that the old assignment replaced. The waypoint order must stay the same, time 0 then time 1, so the assertions about rendered heights and pixel positions at time 0.5 keep testing what they did. The same edit belongs in the scene colour test, whose path runs from time 0 to time 100.